innerText gets SVG and MathML content wrong compared with Chromium. An SVG <switch> shows the text of every child, when it should show only the first one whose conditions pass. Unknown or non-container SVG elements and <desc> leak text. MathML layout elements let non-MathML children through. The output should match what the browser actually renders.

Today the innerText walk asks isAllowedChild whether a child element has a box at all. It is a yes/no answer, and the only state it carries is summarySeen, for a closed <details>. That cannot express a child that has no box of its own while its children are still laid out as the parent's. A <switch> needs that, and so does an SVG container whose children count as the parent's. It also cannot express "only the first child that passes". I am replacing the check with childBoxIn, which returns None, Own or ContentsOnly. On ContentsOnly the walk pushes contentsOnlyBox(top, child) and does not compute the child's style. The summarySeen flag becomes firstTaken, shared by SummaryOnly and SvgSwitch, since both show at most one child.

Edge cases are systemLanguage matching on the primary subtag "en", empty or unknown requiredExtensions failing, and a <switch> whose first passing child is itself a container. Tests should cover all of these. They should also check that <desc> text is dropped, and that the text of a foreignObject block appears.